The header comment of the PDF size benchmark no longer describes the second file correctly. It says the multi-threaded file is the list of 10 pages with a formatted text, but it is the rows of those 10 pages with Qt's formatted text drawn on every page, 21 pages in all. The comment should say so, so that readers understand which pages are being compared.

The opening comment describes two PDF files written through the preview's renderer on QPdfWriter. One is the four-column list report for 1, 3 and 10 pages plus a page of mixed fonts. The other, it says, is "the list of 10 pages with a formatted text that Qt draws on every page", written by four threads. That wording suggests the same 10 pages with something added. In fact the second file is built from the rows of the 10-page report, with the formatted text on each page, and comes out at 21 pages. Someone reading the size ratio, or the rule that no file of ours may be larger, needs to know the page counts differ.

I am only rewording the comment: "the rows of the 10 pages" and the parenthetical "(21 pages then)". The point about the four threads and Qt's fonts appearing once stays. The 21-page figure should be checked against whatever the benchmark actually generates, so the comment does not drift again.